When a password box turns to the "used" colour, its hint shows the matching entry's title and password. It does this even when the main window masks passwords. While passwords are masked, the hint should show only the entry's title, so the password does not appear there.

Right now ShowUsedState in VIDodureza builds the hint from Match.title + u" " + Match.password every time IsPasswordUsed finds a match. It never checks whether the main window is showing passwords. The result is that the masking the user chose in the main window is undone by a tooltip. The host already exposes DispPassMode, and 0 means masked. So the hint text should depend on that value.

I'll move the choice into a small free function, UsedHint(match, dispPassMode), placed next to IsPairUsed and declared in the same header. It returns the title alone for mode 0 and title, space, password otherwise. I could inline the condition in ShowUsedState, but a free function can be tested without building a dialog. The tests should pin down both outputs with a non-ASCII title: for mode 1 the exact joined string, and for mode 0 the title only.